On the cafe page, logging out empties the client list, but logging back in leaves it empty until the user reloads it by hand. After a log-out followed by a login, the list should download again by itself and show its count and groups. The cafe rows should be requested again too, since they also go with the log-out. The reload must not open a box or take the keyboard focus from where the user is typing. The first login of a session, with no log-out before it, must not download the list a second time.

Right now `EmptyCafeGrid` runs on log-out. It empties the stock rows, resets and repopulates the client grid, sets the list's user again, zeroes `totalCount`, and shows a count of 0. Nothing on the way back in undoes that. When the host later reports a login state, the client list stays empty until someone asks for it, and the cafe rows are not asked for either. The gap is simply that no login path refills what the log-out emptied.

I plan to have the log-out remember that it emptied the page, and then do a one-time reload when a login state arrives while that mark is set and the user really is logged in. The mark keeps the first login from downloading twice. It also covers repeated login-state messages, which the host may send more than once. While I am in `EmptyCafeGrid`, I want the list itself cleared, not just the grid reset, so that nothing keeps a pointer to records that are gone.

The obvious reuse is `ReloadClientList` or `FetchClientList(refill)`. Those fetch in place and probably go through the usual waiting box. That is the wrong behaviour here, because a login usually happens while the user is elsewhere, and a box would steal focus. So I want the fetch prepared on the window thread, the download run on a background job, and the result shown on the window thread once it finishes: refill the group picker, reset the edited record, update the count and the page list. If the job cannot start, I call the same finishing step directly. The list then stays empty, the same as after a download with no reply, rather than hanging. Cafe rows go through the existing `RequestCafeReload`. Hooking this into the view's handling of `HOST_CMD_LOGIN_STATE` still needs a look, to make sure that message actually reaches the cafe page.

There are a few edge cases. A login state with no prior log-out must fetch nothing. A second login state after the reload must fetch nothing either, so the mark has to clear before the job starts. A login state that arrives while the user is still logged out must leave the mark set for the real login later. I also reset the current page to 1, since the old page belongs to the previous session.

The test needs its own event pump, because the result now arrives asynchronously. I'll add a small `PumpUntil` that runs a `wxGUIEventLoop` under an activator. It dispatches pending events, processes the app's pending events, waits in short timeouts, and gives up after a deadline with a default of ten seconds. To prove that nothing happens, I pump with a predicate that never holds for 500 ms and then check that the number of requests to `ClientListPeer::kListPath` has not changed.

The test should pin down the whole sequence. A first login state makes no new request. A log-out, simulated by setting `nUserIdx` to 0 and sending `HOST_CMD_LOGGED_OUT`, empties the records. A login, with `nUserIdx` set to 9, then leaves `wxTopLevelWindows` the same size and the page enabled. After pumping, the page has two records, exactly one more list request, a grid row count of 4, the label "개수:2", and a group choice with two entries. A final login state with no log-out between makes no further request.